Emergencies and heartbeats that drives send on their own get lost: queries and transfers throw away the input waiting before they start, and while a query or transfer runs, such frames are skipped. A transfer or batch running in one thread also holds back an emergency stop issued from another until it ends. Procedure writes of controlwords go out unconfirmed, so a refusal such as local control shows up as a time-out. A transfer can run without bound. Wanted: unsolicited frames kept for Orvex_ReceiveFrame, stops that go out promptly, procedure writes confirmed, and every transfer bounded.

Today the header promises that queries discard the input already waiting before they send, and skip boot-ups and heartbeats. Transfers do the same, skipping emergencies and heartbeats. Orvex_ReceiveFrame holds the exchange lock while it waits, so other threads' queries queue behind it. The exchange lock covers queries, raw exchanges, transfers and batches. So an EMCY from a drive arriving during a long SDO download simply vanishes. A CMD_Emergency_Stop_motor from another thread waits until the whole transfer ends, and a segmented transfer has no cap on its answers.

The cause is one shared reader with no place to put frames that are not its own. I want a receive queue. Any call that reads the line keeps non-SDO frames (EMCY, heartbeat, boot-up, PDO, SYNC) in arrival order for Orvex_ReceiveFrame, and drops stale SDO answers. The queue is bounded, so overflow is reported through Orvex_FramesDropped, which users must call by that name. "Discards" becomes "takes in". Orvex_ReceiveFrame then no longer needs to hold the lock while it waits. It serves queued frames first and gives way to every other call. A raw exchange or opening a port still discards an incomplete frame, but a query no longer does.

For stops I considered letting them bypass the lock entirely. That would put a stop frame between two segments of a block, which the server would take as a broken transfer anyway. It would also break the promise that no command lands inside another thread's transfer. Instead, all sent frames, including the one-frame commands, go through the exchange lock. An exchange that is waiting for its answer yields at the next frame boundary to a pending stop: the quick stop, halt and disable names listed in the conventions. The stop goes out, then the exchange resumes. A transfer to the stopped node then typically gets that server's abort. Any abort from the node now ends the transfer with its code, whatever object it names. That also covers a server rejecting the stop as a foreign request mid-transfer. The block-upload fallback on 0x05040001 must match the same way, whatever object the abort names.

Procedure writes need confirmation. Some adapters forward download confirmations (0x60), and some do not. I don't want a per-adapter setting, so the first procedure write after a port opens always sends a read-back upload right behind it, and whichever answer arrives first decides the mode. Without confirmations, a read-back that differs gives ORVEX_VALUE_MISMATCH. A refused controlword gives ORVEX_SDO_ABORT with its code instead of a time-out. The one-frame commands of the original interface stay unconfirmed, to keep their results unchanged.

Transfers get a hard bound of 2 x (size / 7 + 8) answers, size being the data length for downloads or the buffer capacity for uploads. Each answer is limited to the query limit plus its time on the line, and a transfer past the bound is aborted as timed out. A block segment numbered 0 or beyond the block size is aborted with 0x05040003. A time-out after Orvex_Cancel reports ORVEX_CANCELLED with the same abort. The implementation, Orvex_FramesDropped and Orvex_Cancel probably need checking against these texts, along with the ReadMany wording.

Tests should pin these points down. An EMCY injected mid-download comes out of Orvex_ReceiveFrame afterwards, in order. A stop issued during a block download goes out before the next segment, and the transfer then reports the server's abort. Queue overflow counts drops. The confirmation mode is learnt correctly for both adapter kinds, and a local-control abort surfaces as ORVEX_SDO_ABORT. A server that never finishes segments stops at the answer cap.